The offline bookshelf shows no cover for stored books. A member reading without the service sees titles and reading periods but no cover image, even when a cover was fetched while online. Each stored book should show the cover that was kept beside it, and show nothing until that cover has arrived.

Today the offline book model exposes id, title, author, status, pages, type and reading-period roles, but no cover. The stored row already carries an optional assetSampulPath, which points to the cover file kept beside the book. Nothing surfaces it to QML. I add a SampulRole, exposed as "sampul", that returns a local file URL only when the path is set and the file exists. Otherwise it returns an empty QUrl. The existence check matters because the path can be recorded before the download finishes, or the file can vanish later. An empty URL lets the delegate fall back cleanly instead of pointing an Image at a missing file. I prefer this to returning the raw path string, because a file URL is what an Image source wants.

In the offline flow test, I first wait, up to 10000 ms, until the good book's assetSampulPath names an existing file while the service is still up, since the cover arrives asynchronously. After going offline, the test reads SampulRole for that row. It checks that the value is a local-file URL and that QImage actually loads it, so the test pins down a real, decodable cover rather than only a path.